When one prepared insert is run for many rows in turn, every row must be stored with exactly the values it was given. An empty text has to stay an empty text and must not become NULL. Only a true null value should be stored as NULL. This matters because the new print log writes its pages in batches through a reused insert, and its searches filter with LIKE and >=, which never match a NULL.

Connection::prepare gives back a Prepared whose execute binds a list of values and runs the statement again. I still need to read how it rebinds on each execute. If the values from the row before stay bound, or a value is only rebound when it differs in some loose way from the last one, the stored row can be wrong. An empty QString and a null QString compare equal as text, so a null bound for one row could carry over into the next row's empty text, or the reverse. The print log code already works around part of this by turning null into "" before binding. That is the reason the binding itself has to keep the distinction intact instead of every caller papering over it. I also cannot make execute turn nulls into empty text, because a real QString() still has to be stored as NULL.

The test should run one prepared statement over rows that cover every way the values can change. The cases are empty, then null, then empty again, plus a change of type from text to the integer 7 and back, while the second column changes alongside. It then checks that all five rows come back in order as "|a", "<null>|a", "|b", "7|b", "|b". It also has to be listed under the private slots.